There is no way to measure what commit journaling costs. Every write to a watched file goes through the journal, and archive creation always starts and flushes a journal. Benchmarks need a process-wide switch to turn journaling off and compare. Journaling should stay on by default, and commits are not atomic while it is off.

Right now JournalBeforeWrite always looks up the file's watch under g_watchMutex through FindWatch. When the file is watched, it hands the write to the journal's BeforeWrite. ArchiveGuard::BeginCreate also starts the journal, covers every side file from offset 0, and makes it durable, with nothing to switch any of that off. I am adding a global atomic flag that defaults to true, plus setter and getter functions declared in the header. The header comment warns that commits lose atomicity while the flag is off. JournalBeforeWrite checks the flag before FindWatch and returns kWrite early, so a bench also skips the mutex cost. The getter uses a relaxed load, which is fine because the flag is a coarse setting. BeginCreate reads the flag once into a local so that one create does not see a mix of states.

I am keeping the watch registration itself as it is, which means forgetting a watch still works. Other journal entry points besides these two probably need the same check, and I still have to go through them. A test should confirm that writes pass straight through while the flag is off. The crash-at-each-fault-point test for patch apply then covers the journaled default: after a killed apply, the reopened copy must be at a level boundary with no "-journal" file left behind, and it must finish when the patch is applied again.